Stored key parameters in a user's data.ini can ask for up to 32 passes and 4 GiB of memory. A damaged or hostile file can then make a login take minutes or exhaust memory, and the user only sees a generic "not valid" message. The limit should be much lower, the same on every computer, and checked before any derivation runs. Going over it should be reported plainly as damaged parameters, with the password left unchecked.

Today `KdfParamsAccepted` allows up to `kMaxOpslimit` = 32 and `kMaxMemlimit` = 4 GiB. These are private constants in the implementation file, alongside a runtime comparison with libsodium's MEMLIMIT_MAX. `DeriveKeys` refuses anything else with a single generic message. I'll lower the ceiling to 12 passes (four times the default MODERATE opslimit, pinned by a static_assert) and 1 GiB. A static_assert that this stays under MEMLIMIT_MAX replaces the runtime check. I thought about sizing the ceiling to the machine's memory, but then a user created on a large machine would fail to open on a small one, so the ceiling is a fixed number. The constants and the Spanish message go in the header so that callers and tests can refer to them.

A separate `KdfParamsBeyondCeiling` lets `CheckKdfParams` test the ceiling first. Something like another algorithm with 1000 passes should get the "damaged" message, not the generic one. `DeriveKeys` calls that check right after `EnsureSodium`, before the derivation runs. Tests should pin down that exactly 12/1 GiB still passes, that 13 passes, 1 GiB + 1 byte, 32/4 GiB and UINT64_MAX are each refused with the exact text, and that a data.ini edited to 32/4294967296 fails unlock with that message. The old case expecting 32/4 GiB to be accepted must go. I probably still need to check that the settings reader really surfaces this error the way its comment now promises.